The window tests rely on a testing-only scoped window state and a helper that fakes the state ShowError leaves. Tests should drive the shown state through the same status calls and flags the window itself uses. They must still start each window from cleared state, without writing to the process log.

Today the snapshot fixture holds a testing::ScopedWindowState member. The error snapshot calls testing::SetShownState with the error label, the download-failed text and 0, then sets errorShown. MainWindowTest also leans on ScopedWindowState for clearing. I want both files off that helper. MainWindowTest gets its own clearing of errorShown, cancelAvailable and cancelRequested, and of uiState under uiStateMutex, run before each window opens and again after the last one closes.

For the error snapshot, I rebuild what ShowError leaves by hand. I clear errorShown first, because SetStatus probably skips or changes its work while an error is marked as shown. Then I call SetStatus with the label, a newline and the message, with 0 as the second argument, and set errorShown back to true. This keeps the process log untouched, unlike calling ShowError itself.

Without the scoped member, this fixture no longer resets state on teardown. I still need to check whether errorShown or uiState carry over into later tests. Both language renders of main-error should come out as before.